Our build with GCC 12 at -O3 fails on the parameterised test for the record a keeper writes when a channel ends. GCC appears to misread a string member of a table row that is built inside ::testing::Values, and the same compiler has been tripping over string building in several other places. The test should compile cleanly with that compiler and still check the same four cases: the recorded result, the reason, the partition, and the bytes sent. Cases that end done, write-failed, interrupted, and with or without verify findings must all stay covered.

Right now each KeptCase row holds an engine::ChannelEnd value, built with nested braces inside ::testing::Values, and the test passes c.end straight to keeper.ChannelEnded. It then compares the recorded bytesSent with c.end.bytesSent. GCC 12 at -O3 seems to misread the string member inside that nested ChannelEnd when the row is built this way. That is the same family of false diagnostics we are working around elsewhere, for example where a front insert or "literal" + to_string is taken for an overlapping copy.

I plan to keep the row flat. ChannelEnd's four parts become plain members of KeptCase: done, endReason, endPartition as a const char*, and bytesSent as uint64_t. I only build a ChannelEnd at the call site, as engine::ChannelEnd{c.done, c.endReason, c.endPartition, c.bytesSent}. Another option is to drop the optimisation level for this test, or to add a pragma that silences the warning. Either one would hide the problem, not avoid it, and it would not match how the other files are being handled. A comment on the struct will say why the fields are split, so nobody folds them back together.

Every table row has to change from the braced sub-aggregate to four leading values, with the order kept the same: done, reason, partition, bytes. Aggregate initialisation is positional, so I need to check each row carefully. A missing or extra value would shift interrupted and judged into the wrong members, and might still compile. The bytesSent check now reads c.bytesSent directly, still cast to int64_t.

The behaviour the test pins down stays as it is. Done ends record "done" with no reason. A partition-write failure records "failed", "partition_write" and "MainOS". An interrupt before the end wins and is recorded as "interrupted" with an empty partition. Verify findings turn a done end into "failed" with "verify_mismatch", and an empty judged vector keeps it "done". The bytes sent match the row in every case. I should also look at whether ChannelEnd's partition member accepts a const char* in brace initialisation, which it probably does, since the old rows already passed string literals.